The web links test drives the donation panel through a click hook on the main window that exists only for tests. Clicking the status bar now opens the donation page through the bar's own click signal. The test should therefore click the real status bar the way a user does, so that it covers the actual wiring and the window does not need a test-only entry point.

The test currently calls prog().anzeigeClick(x) for a list of x positions and expects only the third status panel to open the donation page. In the reworked main window, the StatusBar emits clicked(x) and a guarded connection opens the page when StatusBar::panelAt(x) is StatusBar::kLinkPanel. The window helper probably no longer exists, or at least should not. A test that goes around the real widget also would not catch a broken connection.

I plan to show the window, look up the StatusBar by its object name "anzeige", and send a real press and release at (x, 5). The window has to be shown, probably so that the bar has its geometry and takes mouse events. The x values stay the same: 0, 119, 300, 600 and 700 must open nothing, while 420 and 599 must open the page. Between those two clicks, triggering "sp1" switches the language, so the test still checks the two addresses in order.